Tests of the all-users mailbox reader cannot reliably catch the read between two users, so the window's behaviour while a read is only partly done (some rows reported, others not yet) goes untested. Tests need a dependable way to hold a running read at that point.

Today AllUsersReader reads the planned rows, and in OnRowDone it records the index in m_readRows and posts kRowsRead to the target window through the sink. Nothing gives a test a foothold after a row is reported, so a test that wants to look at the window with some rows read and others pending can only race the reading thread. I add a plain function pointer with a context pointer, set through SetAfterRow, and call it at the end of OnRowDone after the post. I prefer it to a std::function because it matches the pointer-plus-context shape the reader already uses for OnRowDone. A null hook means no call, so normal runs are unchanged.

The hook runs on the reading thread, which the comment on the setter should say. The posted message may still be queued when the hook runs. When the rows are read in place with no spare thread, it probably fires on the caller's thread. A test should block in the hook after the first row and check that the window shows that row as read and the rest as pending. Mapping a shown row back to its result index, probably via the new IndexOf, helps that check.